The test matrix for the simulated device's commands is slower and harder to keep right than it needs to be. Every row works out its expected result by building a fresh bench and running the command against a well-behaved unit, even though only a few distinct answers exist. The pattern each unit keeps in memory is also written out twice, once where the unit is set up and again where the post-write check recomputes the old values, so the two can drift apart unnoticed. The suite should compute each expected answer once and define the memory pattern in one place.

Right now `reference(Command, bool)` builds a new `Bench` each time it is called. For the second unit it runs `makeUnit`, for `ReadFrame` it starts measuring, and then it calls `run`. Every row of the matrix calls it, so the same setup runs again and again, and the result depends only on the command and which unit is used. Separately, `makeUnit` fills each address with `second ? a * 7 + 3 : 255 - a`, cut down to a byte. The check after a write rebuilds that same expression inline to get the "old" value. Nothing ties these two copies together. If someone changes the pattern in one place, the check either fails for no real reason or, worse, stops catching a shifted byte.

For the pattern I'll pull the expression out into one small function, `unitByte(bool second, int address)`, that returns the byte as an int already cut with `quint8`. `makeUnit` will call it to fill memory, and the write check will compare `now` against it. The comment that explains why no two neighbouring bytes are alike moves onto that function, and the check's comment now points there instead of at `makeUnit`. I'm keeping the return type as int so the comparison with `got.at(a + 1)` stays int against int. Dropping the `quint8` would break the second unit's values, and that must not happen: 255 - a stays inside 0..255, but a*7+3 goes past 255 and has to wrap.

For the references I'll store results in a function-local static `QMap` keyed on `std::pair<Command, bool>`. That means Command needs ordering for the pair comparison, which should be fine for a scoped enum. I prefer this over working everything out up front in an init slot. It keeps the call sites exactly as they are, and each reference is built only the first time it's needed, on a fresh bench, just as before. So a cached value equals what a new run would give, as long as `run` on a clean bench is deterministic. That seems very likely with the simulator, but I should make sure no shared state leaks between benches. The comment should say that each command and unit pair is run once and that every row compares against one of these twelve.

To test this, the matrix has to keep passing as it is. The write check in particular has to accept only a unit's own byte or the queued value from `kWrites`, for both units, so that `unitByte` is shown to match exactly what `makeUnit` stored.